When a terminal floods with output, especially long lines as from cat on a big file, the window falls behind the shell more than it should. The page writes output in slices between frames, and one slice of long lines can be larger than the whole backlog a window may have before the shell is held, so the page runs dry while it waits. Every batch also reaches the page inside a script that its engine must parse. And a page that is writing, only slowly, stops holding the shell back after two seconds, so the shell floods it anyway. Fast output should keep the page busy. A page that is still writing should keep holding the shell. Only a page that has gone silent should be let go.

Today EventHub hands each window one script at a time. Terminal output goes into that script as a base64 string literal built by output_script, so the page's engine parses every byte of output as source before it can run. The terminal's output thread pauses in emit_output once a window is behind by kTerminalBacklogPause, which is 1 MiB. It goes on below kTerminalBacklogResume, 512 KiB, and caught_up also requires each window to be under half of its time-based limit. The wait is one room_.wait_for bounded by kTerminalHoldLimit. When that returns false, everything the windows owe is written off, however recently a window acknowledged some output.

There are three problems here. The page writes in slices between frames, and xterm.js takes up to 1 MiB of long lines in one slice. With a 1 MiB pause and resume at half, the page can finish a slice and find nothing more queued, so it idles while the shell is held. The hold limit counts from when the wait began, not from the last acknowledgement, so a page that is writing, only slowly, gets forgiven every two seconds and then buried. Parsing megabytes of script text is also wasted work.

I will raise the pause to 2 MiB and resume at three quarters of it. caught_up will use three quarters of the per-window limit instead of half, and the comments will say so. That keeps more than a slice in flight without loosening the time-based cap; kTerminalBacklogTime and kTerminalBacklogLeast stay as they are. For the hold, I will add a `heard` time to each Flow. It is set when the flow first pauses, and the wait becomes a loop with wait_until against heard plus kTerminalHoldLimit. Only when that deadline passes with nothing heard are the debts written off and the flow unpaused. heard must be refreshed whenever a window acknowledges some of that terminal's output. That means taken_in needs to update it, and I still need to check that it does. Setting paused only if it is not already set keeps a second emit from moving heard forward and hiding a silent page.

For delivery I will not just trim the literal. Instead the hub hands a page a PageCall: a function body plus named string arguments. Host::call_page builds a vardict and uses webkit_web_view_call_async_javascript_function, so the base64 arrives as a string value. output_script becomes output_statement, which takes an argument expression instead of raw bytes, and to_base64 is split out. Windows::evaluate becomes Windows::call. send must gather statements into the body and base64 payloads into arguments under unique names. The header comments on Item and taken_in need updating to match. The GVariant from the builder is floating and the web view does not sink it, so I will ref_sink it and unref it after the call, or every argument leaks.

Edge cases to handle: a wait that wakes before the deadline, with the flow still paused and heard unchanged, must loop and not write anything off. A page that acknowledges just before the deadline pushes the deadline forward. close() must still release waiters through free_to_go. A terminal that never paused leaves heard at its default, and the loop never reads it then.

Tests should pin down these cases. The call handed to Windows::call carries the output as base64 arguments that the body names, and consecutive output of one terminal is still joined. Output pauses only past 2 MiB and resumes below three quarters. A window that keeps acknowledging within every two seconds keeps the terminal held. One that goes silent for the hold limit has its debt forgiven and lets the terminal go.